Two tests in the process/queue test suite each build the same logged-out camera by hand. Both fill a DEVICE_INFO named "Cam" at 10.1.1.9 with four channels, add it to the CDataManage store and set its state to 0. If that setup changes in one test, the two can quietly drift apart, and a third test needing such a device would copy the block again. I want one shared setup that both tests use, so they are sure to exercise the same device.

The parking test in the ProcessBase group and the failed-login snapshot test in the FullQueues group each get the CDataManage instance and zero a DEVICE_INFO. They set DevName, Adress and TotalChannel, call AddDevice, assert the id is positive, and call SetDeviceState(dev, 0). The only real difference is that one places the state call before the case table with a "not logged in" comment. I will move this into a file-level static helper that returns the device id. It returns 0 when the device cannot be added.

I keep ASSERT_GT in each test, not in the helper. A gtest ASSERT inside a helper that returns int will not compile. Moving the check into a void helper would also leave each test running after the check failed, since the ASSERT would return only from the helper. So the helper only calls SetDeviceState when dev > 0, and it hands back the raw id for each caller to assert on. That keeps the edge case where AddDevice fails from writing a state to a bogus id. The existing comment about work being parked behind a login still reads as the description of the parking test. I leave it above the helper and add a one-line comment of my own for the helper.

Both tests call AddDevice with the same name and address against a singleton store. That was already true before, so sharing the helper changes no behaviour. Whether a second AddDevice of the same address returns a fresh positive id probably still needs a look, but the asserts catch it either way. No new test is needed. The existing pair should pass unchanged, and that shows the refactor kept their setup the same.